The stdio transport tests do not build cleanly under the stricter warning set the project is moving to. In two tests, the one checking that descriptors keep their flags and the one on regular files, a local string named `ping` probably shadows an outer name, so the compiler warns about it. With warnings treated as errors, that blocks the build. I want these tests to compile without the warning while doing exactly what they do today: write the same ping request line and check the same byte counts for pipes, sockets, a terminal and regular files.

Each of the two tests declares a const std::string `ping` holding a JSON-RPC ping request with id 1. It writes `ping + "\n"` to a descriptor with ::write and asserts that the returned count equals `ping.size() + 1`. In the first test the string sits outside a loop over the pipe, socket and terminal cases. In the second it is written into a temp file, which is then rewound with lseek. The code is correct. The trouble is only the name. It probably collides with some outer `ping` that a shadowing warning catches, and I still need to check which declaration that is. The nearby work across the project, which drops redundant casts and adds needed ones, points the same way: a push to build cleanly under tighter diagnostics.

I could silence the warning with a pragma, or rename whatever outer `ping` is being shadowed. A pragma hides real shadowing elsewhere in the file. Renaming the outer name would reach into code that other places may depend on. Renaming the two locals to `ping_line` is the narrowest fix, and it also says more clearly what the string is: one line of input.

Every use has to change together, including the string concatenation and both size expressions inside each ASSERT_EQ. The written length and the expected count must still come from the same string. If any use still said `ping`, it would quietly bind to the outer name or fail to compile. Behaviour does not change, so no new test is needed. The existing tests should still pass for every case, and a build with the stricter warnings should no longer report these two spots.